Switching an instance into local mode and back out again can leave things half-done. A start that is still queued can run after the user has already left local mode, so the LAN picture server keeps listening and stays announced. Overlapping starts, stops and re-registrations can also trample each other. Leaving local mode should reliably stop the server, a late start must not revive it, and just asking for the local folder's name should not create it.

Right now `queueEnableLocal` defers `enableLocal()`, which sets up `server`, `serverThread`, `localPort` and the Bonjour registration. Nothing records whether a stop was asked for in the meantime. A queued start that fires after the mode changes away from local just brings the server up again. Teardown has no single counterpart either, and nothing stops two of these operations from running at once. I want a dedicated `stopLocal()` and a `std::mutex` held around every start, stop and re-registration. I also want a monotonically increasing count of stops. The queued start captures that count when it is queued and passes it as `stopsWhenQueued`; if the count has moved by the time it runs, the start is dropped. A plain boolean would not work, because stop-then-start-again would clear it and let the stale start through, whereas a counter tells the two orderings apart.

`getLocalFolderName` gets a `create` flag, matching `getLocalPicturesFolder`, so lookups do not create folders as a side effect. I also add a helper that collects the picture ids currently held. Its callers still need checking. Tests should toggle local mode on and off rapidly and then assert that the process has no listening port left in the local range and no DNS-SD announcement.